The direct-scan cutoff and the two shortcut switches are process-wide globals that tests flip around each Analyse call. Two analysers cannot use different routes at once, and a test that fails partway leaves the setting changed for everything after it. Each analyser should carry its own routing choices, with the same defaults, so that tests can compare routes without touching shared state.

Today TokenIndex::Find, LowestCount, CountOpenParens and IsWordChain, along with TreeBuilder::Cut, all compare range lengths against g_direct_scan_limit, a mutable global set to 48. QualifiedOperands reads g_operand_shortcuts, and another global, g_default_shortcuts, controls the default-field path. The fuzzer has to save these, override them, run Analyse, and restore them in sequence. My plan is to replace the global with a constant, kDirectScanLimit, for the default of 48. TokenIndex will take the limit as a constructor argument and keep it in direct_limit_, so the index no longer depends on anything global. The per-analyser value will sit in a Routes struct on AnalyseState, and TreeBuilder will pass state_.routes.direct_scan_limit into the index.

Tests will set routes through a Seams helper. That helper also has to clear default_fields_known, because those fields are probably derived under the old routes. Every remaining reader of the globals needs to be found and updated, not only the ones I know about. The fuzzer should confirm that limit 0, a very large limit, and shortcuts switched off all produce the same output.